Case-insensitive comparison of names only treats ASCII letters as equal across case. A UTF-8 name with accented Windows-1252 letters, such as "Überfall" against "überfall", is not matched, though Windows and Wine treat such names as the same file. Peers' modpack names are in that code page. Matching needs to work here and behave identically in every locale.

Right now ToLower lowers only ASCII bytes through LowerAscii, and EqualsIgnoringCase compares byte by byte on the same rule. As a result "Ä" and "ä" in UTF-8 never compare equal. Falling back to strcasecmp or tolower is no good: they depend on the locale, give the wrong answer for "I" in Turkish, and do not understand UTF-8 at all. My plan is a FoldCase in WindowsText.h. It lowers ASCII first, and only when the text is valid UTF-8 does it also fold the Windows-1252 capitals. Those are C3 80..9E except the multiplication sign at C3 97, plus Œ, Š and Ž under C5. Ÿ, U+0178, becomes C3 BF. Each of these folds keeps its byte length, so an offset found in the folded copy, for example by find on infoText, still points to the same place in the original.

ToLower then just calls FoldCase. EqualsIgnoringCase is hot because it runs over whole folders, so it should keep its byte-by-byte loop. It returns false when an ASCII pair differs and only falls back to folding both whole names when a non-ASCII byte is involved. Invalid UTF-8 falls back to ASCII-only folding. Tests should check that À/à and Ÿ/ÿ are paired, that × is left alone, that Turkish "I" folds to "i", and that non-UTF-8 input has only its ASCII letters folded.